The message-box style and its answer are plain integers today. A call can OR together any two constants, pass a button set where an icon belongs, or compare the answer against a constant that is not an answer at all, and the compiler says nothing. The wrapper then picks bits apart with masks. I want the button set, the icon and the answer to be distinct, checked types, so that a wrong mix fails to build. The dialogs and their answers must behave exactly as they do now. Tests should be able to record and compare styles and answers in those types.

Right now ConvertPage::ask takes an int style and returns an int, and it passes both straight through to m_services.dialogs->messageBox. Callers build the style by ORing Platform::YesNo, Platform::Information, Platform::OkOnly and similar constants, then compare the result against Platform::AnswerYes or AnswerNo. On the widget side, buttonsOf masks the style with 0x7 and iconOf masks it with 0x70. answerOf turns the QMessageBox button back into one of the Answer constants. So the style is a packed bitfield, and the answer is just another int in the same untyped space.

That is where the fragility comes from. Nothing stops Information | Question, which yields an icon value none of the cases expect. Nothing stops comparing an answer to a style constant either. The masks quietly throw away anything outside their bits, so a mistake shows up as the wrong dialog rather than as a build error. I want the compiler to tell buttons, icons and answers apart.

My plan is a scoped enum for each: Platform::Buttons, Platform::Icon and Platform::Answer, plus a small Platform::MessageStyle value that holds one buttons field and one icon field. OR between a Buttons and an Icon produces that style, in either order, because existing callers write both orders (Critical | OkOnly, YesNo | Information). I keep the | spelling instead of adding a constructor call so the call sites stay as readable as before. Two Icons or two Buttons should not combine, because there is no operator for that pairing. messageBox then reads style.buttons and style.icon directly, and buttonsOf and iconOf switch over the enums with no default, so the compiler can warn when a case is missing. The return after the switch still falls back to Ok and NoIcon. I also add YesAllNoAllCancel, with YesToAll and NoToAll answers, so the button and answer sets cover those boxes. A close button on a box without Cancel still maps to Answer::Cancel through the default.

One detail in ConvertPage: Checkpoint::OverwriteAnswer takes an int, so I pass int(Platform::Answer::Yes) explicitly. The trace records the integer value of the new enum's Yes. I still need to check that the enum's numbering keeps whatever values the trace consumers expect. The overwrite branch keeps its logic: No adds a skip entry and moves to the next file, anything other than Yes ends the run, and Yes goes on.

Every other caller of messageBox has to move as well. That includes FrmVesk::passCommandLineThrough, openFeedback, LstDone_DblClick, and anything else that uses the old constants, so I should search for the old names. The fake dialogs in the tests need their answers queue to hold Platform::Answer. Their recorded messages need a style field of type MessageStyle, which means MessageStyle needs operator== for QCOMPARE, and probably a toString or QDebug overload so failures print usefully. QList<Platform::Answer> used as a data column probably needs Q_DECLARE_METATYPE, or has to be registered by other means, and that is worth confirming.

The tests should pin down the exact style each dialog shows. For secondCancel, that is YesNo with Information, then YesNo with Exclamation. For failedLaunch, it is Critical with Ok. The answer sequences from the queue must still drive the same outcomes: yes then yes aborts, while yes then no, or a single no, does not. For the overwrite question, the Yes, No and Cancel paths must still give the same done and converted lists.